The Lua dispatch layer can fail in several ways that crash the client or quietly do the wrong thing, and these need to be fixed and pinned by tests.

An `int` result outside the int range, NaN or an infinity is converted anyway, which is undefined. Such a value should count as a wrong result type.

A script that raises a number as an error can take the client down while that error is being reported. It should instead get the usual "Error running Lua function" text.

String pattern functions given a pathological pattern can exhaust the C stack. They should fail with "pattern too complex", while ordinary patterns and plain `find` keep working.

A plugin path longer than the buffer is silently cut, and the cut path may name another file. It should be refused with "Plugin path too long: not loading the Lua scripts".

Re-initialising should close the previous Lua state.

Today `copyResults` handles an `i` letter by checking `lua_isnumber` and then casting `lua_tonumber` straight to `int`. The comment there says the cut is toward zero. For NaN, infinities or magnitudes beyond the int range that cast is undefined behaviour in C++. A numeric string such as '1e300' takes the same path. I want the check folded into one helper. It should accept a value only when it lies strictly between INT_MIN − 1 and INT_MAX + 1. That keeps -2147483648.5 and 2147483647.9 valid and cut toward zero, and makes 2147483648, 1e300, 0/0 and -1/0 fail as a wrong type. Writing the comparison as a negated "inside" test also catches NaN, since every ordered comparison with NaN is false. The new rows in `results_data` should cover each of these edges.

The error path is subtler. `errorText` calls `lua_tostring` on the error object, and that runs after `lua_pcall` has returned, so it is outside protection. For a number, that call converts in place and allocates. The allocation can trigger a collector step that runs finalisers, and a finaliser that raises there has no handler, so the state panics and the client exits. Strings convert to themselves without allocating. So I will switch on `lua_type` and handle three cases: return strings directly, format numbers with `LUA_NUMBER_FMT` into a small caller-owned buffer, and keep the fallback text for everything else. I prefer this to wrapping the conversion in another pcall, because a pcall would itself need a pushed closure or allocation on the failure path.

The test for this must put the collector in a tricky position. It creates many proxies with a finaliser, steps the collector until one finaliser has run, and then arms them to raise. It pads one more allocation and calls `error(42, 0)`. The expected buffer is exactly "Error running Lua function 'boom': 42\n". Raising finalisers may still be pending afterwards and each can fail one later call, so the test retries a disarming function a bounded number of times before checking that `record` still works.

Pattern matching probably recurses once per optional item, so 4e5 repetitions of 'a?' can overflow the C stack. I will wrap `match`, `find`, `gmatch` and `gsub` right after `luaL_openlibs`. The wrappers refuse overly complex patterns with "pattern too complex". The tests should pin down what must not be caught. Plain `find` stays unaffected. A 150-item pattern still matches. Quantifier characters inside a set or behind '%' are not counted. Argument errors still name 'match', so the wrapper must not change the reported function name. The method form `s:find` must go through the same guard.

The plugin path buffer is 128 bytes, with a derived Lua path entry size of 158, and the host cuts anything longer. I will size the buffer to PATH_MAX and refuse, never truncate, when the formatted LUA_PATH entry or the events script path would not fit. In that case startup prints the refusal line, returns 1 and leaves `L` null. The test builds a folder name of 5000 characters so the path exceeds the limit. The plugin test that records `getPluginPath(128)` has to change to the new size, which should be 4096 if PATH_MAX has that value on the build system.

Finally, a second `vx5plugin_init` should close the first state. The test pins this with a finaliser that writes a marker file when it runs, then checks that dispatch still works on the fresh state.